Each editor that watches the station's own writes builds its own matcher by hand. It does this by comparing a table name string such as "VorevAro" and a loaded key. The copies are repetitive and easy to get wrong. The stock detail editor should follow its loaded row the same way every other editor does, with no hand-written table-name and key checks.

Today TfrmStockDetailMng builds an OwnWorkWatch from a `held` lambda. The lambda checks that `stored_` is not empty, that the table name equals "VorevAro" with case ignored, and that the key matches `stored_.key`. A second lambda reuses `held` to return either `stored_.key` alone or nothing. The pattern is copied nearly word for word in TfrmPumjulMng and HeldForm. Its other variant, a set of listed rows, is copied in TfrmVorevAro, SupplierForm and TfrmPayment. Each copy except HeldForm hardcodes a table name string instead of taking it from the Table description. I'm moving both shapes into shared helpers. WatchRows takes a Table plus key predicates, and WatchLoaded covers a single Loaded row. Both derive the name through `Of(table).table`.

WatchLoaded holds `stored_` by reference, so it sees later reloads just as the old `this` capture did. That reference depends on `watch_` being destroyed before `stored_`, or at least never being consulted after `stored_` is gone. The member order probably needs a look. I assume Table::Stock names the same table as "VorevAro", and that should be checked. A test should show that a write to the stock table under the loaded key reaches `ownWork`. It should also show that other keys, other tables, and an empty `stored_` do not.